When a figure is painted into a device larger than the figure, the opaque-background fast path fills the whole image with the background colour. That wipes out whatever else the window has drawn beside the figure. Only the figure's own rectangle (0, 0, size) should be filled, as the painter path already does.

Right now FillBackground has two paths. When DirectImage gives back an image and the colour is fully opaque, it calls image->fill(colour), which covers the whole device no matter what size is passed. Otherwise it calls painter.fillRect on the rectangle from (0, 0) to size. So the two paths disagree as soon as the device is bigger than the figure. I want the direct path to stay direct and not fall back to the painter, so I'll write the pixels row by row through PixelsOf. The width is the smaller of px.width and the ceiling of size.width(), and the height is worked out the same way. Each row gets colour.rgba() via std::fill_n at bits + y*stride. Using the ceiling makes fractional sizes cover the partly covered pixel, and the clamp stops the fill from running past a smaller image.

The header comment also needs to say that the rest of a larger device is left as it is. For a test, I'd paint a 600×400 figure into a 700×500 image that is pre-filled with a marker colour, for both RGB32 and ARGB32. It should check that no pixel outside the figure's rectangle changes, and that a pixel inside, such as (5, 395), comes out as background white.